Several test files each carry their own copy of a small RAII helper that installs a scripted message-box handler and restores the previous one. The copies have already drifted in accessor names. We want one shared helper that all the tests use, so the behaviour stays consistent and maintenance is easier.

Today this export-regions test file defines its own ScopedMessageBoxes. Its constructor creates a ScriptedMessageBoxes, installs it through SetMessageBoxHandler and keeps the previous handler, and its destructor puts that handler back. This copy exposes Boxes() and returns the whole scripted object. The document tests and the track-import tests define nearly the same class, but those copies expose Shown() and return ShownBoxes(). Three copies with two different accessors is the real problem: a fix to one copy, such as the restore order, will not reach the others.

I'll move the class into one shared test-support header, include it here, and delete the local copy along with the now-unused using-declaration for ScriptedMessageBoxes. The shared version needs one accessor that suits every caller. Providing both Boxes() and Shown() is probably simplest, but the call sites in this file still need checking so they compile against whatever the shared header offers. The build system may also need the header added to the test target. Behaviour should not change, so the existing tests are the check. Any new assertion, like the preferences test checking ShownBoxes() is empty, should confirm that no box appears when none is expected.